In the Wayland test that checks the game runs natively and shows its main window, the setup folds creating the run directory and restricting its permissions into one assertion. A failure cannot say which step broke. Each setup step should report its own failure so a broken run is easy to diagnose.

Right now the test does `ASSERT_TRUE(QDir().mkpath(run) && QFile::setPermissions(...))`. That is a single check joined by `&&`. If it fails, gtest only reports that the whole expression was false. Nobody reading the log can tell whether mkpath failed or setPermissions refused the owner-only mode. Because of short-circuiting, setPermissions never runs when mkpath fails, which hides the second cause even more. The same kind of compound assertion is being broken up in the soak test, so this follows the same cleanup.

I split it into two ASSERT_TRUE calls in the same order. mkpath still comes first and setPermissions still only runs if it succeeded, because a fatal assertion returns from the test. The owner-only read, write and execute flags stay as they are. Nothing else in the test moves: the HighScores file and the environment setup follow unchanged. The test's behaviour does not change, only how precise its failure messages are, so no new test is needed.